When a job runs through the daemon and passes its `timeout-minutes`, the instance should get the full story: the line saying the job exceeded its maximum execution time, the clean-up and result rows after the steps, and a last row naming the job. This should hold whether the limit passes before the job starts, in its last step, in a middle step, or inside a called workflow. Steps the job never reached should be reported as skipped. Likewise, when the instance cancels a running task, the post stages of earlier actions and the container clean-up should still reach the instance before the task's last row, and the unreached steps should be reported as cancelled. Without this, the instance's log and step results say less than the local run does.

The engine now lets a job's own time limit fail only that job, and gives each step whose main stage never started a result of its own: cancelled when the run is cut, skipped when the job's own limit passes. It also logs what comes after the steps only once those results are settled. The end-to-end tests check this on the process's standard output, and the job executor tests check it on the hook's lines. What neither covers is the service path, where the daemon forwards rows and step states to the instance. There, the risk is that the rows written after a time limit or a cancel never make it into the task log, or that the task is closed before they are sent.

I want two service tests next to the existing ones, such as the labels test. The first queues four tasks at once, with capacity 4, and runs the daemon on the test runner binary with `VELLICOR_TEST_MINUTE_MS=3000`, so one minute of `timeout-minutes` lasts three seconds. The cases are a job with `timeout-minutes: 0` that has one step, a job whose last step sleeps, the same job with a step after the sleeping one, and a job that `uses` a workflow. The called workflow has to live somewhere the runner can fetch it, so I use the git server fixture. I publish an `owner/flows` repo with `called.yml` and refer to it by URL at `@HEAD`.

To check the order, I want the rows from the one holding the exceeded-time message through to the end. A small helper, `rowsFrom`, walks the rows backwards and returns that tail, or an empty list if the text never appears. In that tail I expect a row starting with "Cleaning up container for job ", a "🏁  Job failed" row, and a final row exactly "Job 'w/build' failed". Across the whole dump there must be no output row ending in "never", so the unreached step did not run.

From the instance's state, I expect the task result to be `RESULT_FAILURE` and the step results to be, per case: one skipped; success then failure; success, failure, skipped. For the called workflow the calling task reports no steps, so I expect an empty list there. The message uses the case's minutes, "0" or "1". The wait is generous at 120s, since each limited case has to wait out its limit. Running the four tasks side by side keeps that bearable.

The second test covers cancellation. I publish an `owner/tools` node20 action with a `post.js`, tag it `v1`, and pass the server as `tuvel_default_actions_url` on the task. The job has that action, then a step that echoes the started marker and sleeps, then a step that should never run. Once the log shows "started", or the task has already finished, the instance cancels task 90 through `Config`. After it finishes, I expect the tail from "tools post" to contain exactly "Cleaning up container for job build". I expect the result to be `RESULT_CANCELLED`, with step results success, cancelled, cancelled.

Both tests end by sending SIGTERM and expecting a clean exit within 10s. The file needs `<algorithm>` for `std::any_of` and the git server fixture header. Nothing else in the file has to change.